Bilinear resizing of single-channel 8-bit images is slower than it should be. Each source row's horizontal pass only has a vector path on CPUs with AVX2, and that path fetches every destination column's neighbouring pixels one by one with gathers. CPUs without AVX2 run the whole pass as scalar code. Enlargements and moderate reductions should get a faster vector path that also works on SSSE3-only processors. The output must stay bit-identical to the current scalar and AVX2 results, and it must never read past the end of a source row.

Today `LinearRow` for `Ipp8u` with one channel calls `LinearRowC1Avx2` when `HasAvx2()` is true and otherwise leaves everything to `LinearRowScalar`. The AVX2 path builds each column's (p[j], p[j+1]) pair from a gather at the left-neighbour offset `xo[j]`. It then weights the pairs with `madd_epi16` against (kOne - w, w), rounds with +128 and shifts right by 8. Gathers are costly, and on a machine with only SSSE3 there is no vector help at all. When the scale is an enlargement, or a reduction down to about half, the eight left neighbours of eight consecutive destination columns are packed closely. All their pairs lie inside one 16-byte window, so a single unaligned load and one `pshufb` can fetch them.

The offsets do not depend on the row, so I compute a per-run plan right after `LinearTable` fills `xo`. For each block of 8 columns the plan stores the base offset `o[0]` and a 16-byte shuffle mask holding `o[i]-o[0]` and `o[i]+1-o[0]`. A block qualifies only if `o[7] + 1 - o[0] <= 15`, so every mask index addresses the loaded vector. It also needs `o[0] + 15 <= J.X.Last`, so the 16-byte load stays inside the row. Otherwise the base is stored as -1. The buffers go into the existing arena next to the other tables: `J.X.Dst / 8 + 1` ints for bases, and `2 * J.X.Dst + 16` bytes for masks, which covers the 16 bytes per block. This is simpler than re-deciding block shape on every row, and it costs one pass over `xo`.

The per-block weighting reuses the arithmetic of `LinearEightC1` in 128-bit form. I zero-extend the shuffled bytes into two halves with unpacklo/unpackhi against zero, and weight each half with four weights from `xw`. `_mm_packs_epi32` then writes 8 `int16_t` values. Because the formula is the same, results stay bit-identical to the scalar and gather paths. A block that does not fit falls back per block. If AVX2 is present and `k + 8 <= ASafe`, a new eight-column wrapper around `LinearEightC1` handles it, since `safe` already guards the gather's 4-byte reads. Otherwise the scalar routine covers just that block. The loop returns `8 * Blocks`, and the existing scalar tail in `LinearRow` finishes the last `n % 8` columns.

I select the plan path whenever `HasSsse3()` holds, and it takes priority over the pure-gather loop. A cached static `__builtin_cpu_supports("ssse3")` check mirrors `HasAvx2`. `LinearRow` gains a plan pointer that is null for every other type and channel count, and the `fill` lambda passes it through. Other template instantiations only need to ignore the pointer.

On edge cases, the mask math assumes `xo` is non-decreasing within a block. That probably holds for `LinearTable`, but it still needs a look, since a negative difference would produce a high mask byte that `pshufb` turns into zero. Near the right edge, blocks whose window would pass `J.X.Last` drop to the fallback, which keeps reads in bounds. Very narrow rows give zero blocks and go fully scalar. Strong reductions never fit, and without AVX2 they behave as they do now.

Tests should compare the output against the scalar path byte for byte across many scale factors. These should include enlargements, reductions just above and below one half, and mixed plans where some blocks fit and others do not. Widths that are not multiples of 8 exercise the tail, and sources whose last block sits right at `J.X.Last` exercise the edge. Ideally the tests run under a sanitizer or with the source row ending at a page boundary to catch over-reads. They should also cover an SSSE3-only configuration, if dispatch can be forced.